The shared catalogue of preference keys has no entries for the settings used by the status menu and the ring light: whether the ring light is on, its thickness and tone, the experiments toggle, and whether onboarding was seen. Those keys stay as loose strings scattered around. They should be declared and documented in one place with their types, defaults and quirks.

The catalogue already declares typed PreferenceKey constants with defaults and short comments, such as eclipseEnabled, hasEnabledEclipseOnce and appInstallSource. The status menu and ring light settings are missing from it, so their names, types and fallbacks have to be inferred wherever they are read. I am adding bool keys for "ringLightEnabled", "seenOnboarding" and "experiment-showExperimentsInMenuBar", and double keys for "ringLightThickness" and "ringLightTone". The string names must stay exactly as they are so existing stored values keep working, including the odd prefixed experiment name.

The comments need to be precise. The ring light reads its keys directly rather than through these declarations. A thickness at or below 0, or absent, draws 80 points, so the declared default is 80.0. A negative or absent tone becomes 0. The enabled flag is false again at every launch. Nothing in the application writes the experiments flag. The Debug menu's reset writes false to seenOnboarding. I should still check the call sites to confirm these fallbacks before writing them down. A test could pin each name string and default to the values in use now.